The viewer's exit tests for a window-manager close and for Alt+F4 each repeat the same four checks: exit code 0, status "complete", cursor counter back to 0, and device releases after the triggering step. The duplication makes it easy for the two cases to drift apart. Both paths should be held to one shared definition of "ends like Esc with code 0", so a new exit path can be checked the same way.

Today WindowManagerCloseEndsLikeEscWithCode0 and AltF4EndsLikeEscWithCode0 each spell out the same assertions. Both assert exitCode 0 with run.describe() on failure, status "complete", cursorCounter 0, and that deviceCalls on run.callsAfter for the triggering step equals kDeviceReleases. The only difference is the step label, "step 2: close" versus "step 2: key F4 alt". The close test also checks that run.boxes is empty. If someone tightens one test and not the other, the "ends like Esc" claim stops meaning the same thing for both paths.

I'll pull the shared checks into a free helper, expectEndedLikeEscWithCode0. It takes the ScenarioRun by const reference and the step label as a string, with a short comment saying what "ended like Esc, code 0" means. A parameterized test would also work, but the close case has its extra boxes check, so a helper is simpler and leaves that check in the close test only. The helper keeps ASSERT_EQ for the exit code. In a void helper, a failed ASSERT returns only from the helper, and the calling test then still runs its remaining expectations. For the close test that means the boxes check still runs after an exit-code failure. That is acceptable because the failure is already reported. Test behaviour otherwise stays the same. Nothing outside this file needs to change.